When another program holds the discovery reply port, discovering and connecting by serial number or model over TCP/IP just reports that no module was found. Callers should be able to tell "port in use" apart from "nothing answered" and tell users the real cause.

Today discoverAndConnect calls kDiscovery_EnumerateModules, which only returns a count, or kDiscovery_FindModule, which only returns a specifier or null. When nothing is found it always returns kErrNotFound. A busy reply port gives the same empty result as an empty network, so that cause is lost. The fix is to switch to kDiscovery_Enumerate and kDiscovery_Find. These return a kErr, with the count or the found specifier going through out-parameters. I keep the error and map it: kErrBusy is passed through, and every other failure stays kErrNotFound so existing callers see no new codes. In the model path I destroy the spec when the call fails or when the count is zero. Note that counted is a uint8_t.

The header comment for discoverAndConnect needs to mention kErrBusy. The updater's discovery paths should get the same information so they can tell the user once per command. A test should fake a busy port and expect kErrBusy from both the serial-number path and the model path. It should also check that an empty search still gives kErrNotFound.